When a calibration point fails and the operator answers YES to "Would you like to stop?", the stop request lingers afterward and stops the next step as soon as it starts. YES should end the run the same way the STOP button does, and leave nothing pending for later steps.

Today, in check_point, a YES answer to the pause-on-fail popup only sets SDR to 1. Rcard_Calibration sees SDR, prints the "Calibration STOPPED on user request" message and returns 2. Nothing clears SDR on that path, so the flag is still set when the next step begins, and that step stops at its start. The YES answer also never goes through the real stop path, so the run-level stop state is never updated.

I plan to have YES call RUV_Stop(0, 0, EVENT_COMMIT, nullptr, 0, 0), the same callback the STOP button invokes. That lets the run end through its normal route. Rcard_Calibration will reset SDR to 0 before it returns 2, so the request does not carry over. The refused-value test should preset Stop_Testing to 1. After the step it should check that Stop_Testing is 0 when YES was answered, still 1 when the run goes on, and that SDR is 0 afterward.